The terrain's render-side state (texture blender, detail, bump, inverted-bump and light-falloff textures, bump scale and offset, zero-bump scale) is private, with only square size, lightmap and tiling exposed. The renderer and tests need read access to this state to draw and to verify material updates. Editing materials currently flushes the whole render cache; only the edited region should be invalidated.

The class exposes getSquareSize, getLightMap, isTiling/setTile and getCRC. Everything the renderer actually draws with, such as mBlender, the detail and bump textures and the bump parameters, is stored in members that nothing outside the class can read. I am adding const getters next to the existing ones. The textures come back as const TextureRef& so callers do not copy the handles, and the scalars come back by value with their stored types: F32 for scale and offset, S32 for mZeroBumpScale. I am adding no setters, because callers only need to observe the state.

In the same work, updateGridMaterials stops calling flushCache and calls flushCacheRect with the inclusive bounds, so the width is maxX - minX + 1. The test fixture's temp folder gets the pid in its name so parallel runs do not collide. A test should check that the getters reflect loaded values and that only the touched region is invalidated.